A single PNG writer that encodes a large picture, then a small one, then the large one again, reallocates or clears its working buffers each time. Buffers should keep their largest size across calls. The output must still be byte-for-byte what a fresh writer produces for each picture.

Today TPngWriter::Encode resizes filtered_ to exactly the current picture's size. When a thumbnail comes between two large pictures, the large buffer is shrunk and then resized up again, so it gets cleared for nothing. The zero-run compressor has the same pattern: its token vector is resized to the input size and then shrunk to the token count, and it writes straight into out, resizing that too. I want the buffers to only grow. That means every read must use the current size (filteredSize, tokenCount) rather than vector.size(), because the tail left over from a larger earlier picture is stale. For the compressor I'll group tokens and an output stream buffer into one struct that the caller keeps, then copy the finished stream into out. Callers that pass the old token vector need updating.

The test should run one writer over large, small, large, small pictures for each alpha and check every result against a fresh EncodePng. The small picture should have some opaque pixels. Then if a size is read from a stale buffer somewhere, the output will differ from a fresh writer's and the test will catch it. The small picture should also stay mostly empty, so it probably still takes the zero-run path.